Double-clicking a prototype in a folder's prototype list is meant to add a writable copy of it to the folder. The add selects the new node in the tree, which replaces this pane while the list is still handling the double click. That can break the add or the list. The double-click add should work reliably, just like pressing Add.

Today CNameCollectionView connects QListWidget::itemDoubleClicked straight to OnAdd. OnAdd calls AddFromPrototype. That selects the new node in the tree, and selecting it swaps out this property pane. All of that happens inside the list widget's own double-click handler. The pane and its list can be torn down while Qt is still in that handler's stack, so the list runs on in a dead or dying widget. The Add button does not have this problem because its click does not leave the list mid-event.

I'll route the double click through a new OnDblclkListCollection. It posts OnAdd with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context object, so the add runs only after the list has returned. If the pane is replaced before the queued call runs, Qt drops the call because the context object is gone. A blocking guard or a QPointer check inside OnAdd would not help, because the problem is the teardown under the running handler, not a stale pointer afterwards. CLimitCollectionView wires its double click the same way and gets the same fix. The header needs the new slot, and its description of the double click should change. A test should double-click an item and check that exactly one copy is added and selected, without a crash.